The public header promises little beyond the function signatures, and its few comments leave out things callers trip over. Nobody can tell from it which thread the end callback runs on, whether the callback may call back into the library, or whether it can still fire after a stream is freed. Which arguments are ignored, clamped or rejected, and with which error code, is not stated either. The same holds for the defaults of the room reverb and the reverb send, and for how pan, stop and restart behave. Every call's comment should state the behaviour the implementation actually has.

Today the header carries a comment on only a handful of calls. The callback typedef says only that SYNCPROC runs on the library's streaming thread. BASS_StreamCreateFile says mem must be false and that length 0 means to the end. BASS_ChannelSetAttributes gives the ranges and the "unchanged" sentinels, and BASS_ChannelSet3DPosition says that null vectors leave a value unchanged. BASS_SetEAXParameters lists its ranges, and BASS_ChannelSetEAXMix names 0, 1 and -1. BASS_Init, BASS_Stop, BASS_Set3DFactors, BASS_MusicLoad, BASS_ChannelPlay, BASS_ChannelStop, BASS_ChannelSetSync, BASS_ChannelSetFX and BASS_FXSetParameters have nothing at all. A caller who ports code written against the real BASS has to guess where this implementation differs.

The most important gap is the callback contract, because a wrong guess causes deadlocks or use-after-free. The channel code takes a channel's dec lock and then the library mutex, in that order. A callback fired while either lock is held and then calling back into the library would deadlock. So I state that the callback never runs while the library holds a lock, that it may therefore call the library, and that once BASS_StreamFree or BASS_MusicFree returns it never runs again. I also state that it runs on the library's own thread, including with the loopback device. Before I write each promise down, I still need to check the sync dispatch and the free path to confirm they really hold.

For the rest I document what the code does rather than change behaviour. I considered making the stream calls honour offset and length, but the decoders work on whole files, so the honest contract is to require 0 and fail with BASS_ERROR_NOTAVAIL. The same reasoning applies elsewhere: BASS_Init ignores flags and win and opens every device for 3D. BASS_MusicLoad ignores freq because modules render at the device's rate. BASS_ChannelSetFX supports only BASS_FX_REVERB, one per channel, with priority unused. BASS_ChannelSetSync supports only BASS_SYNC_END, optionally with BASS_SYNC_ONETIME, and ignores param. BASS_FXSetParameters clamps its values, which matches applyReverb clamping the decay time and safeHfRatio limiting the HF ratio.

The edge cases deserve a sentence each. Pan is a balance for stereo, heard once the queued audio has played, within about 0.2 s. For mono, pan is a direction. Out-of-range attribute values are clamped. BASS_Set3DFactors treats a negative value, or a distf of 0, as unchanged, and the distance factor applies at the next BASS_Apply3D. A new room environment brings its own decay and damping unless they are given, and until it is set the room is silent at volume 0. Without EFX, BASS_SetEAXParameters fails with BASS_ERROR_NOEAX. The -1 send is the default. BASS_ChannelSetFX fails with BASS_ERROR_MEMORY when OpenAL has no effect slot left, and the effect is freed with its channel. An unpositioned channel fails BASS_ChannelSet3DPosition with BASS_ERROR_NO3D. Play with restart false resumes from the position, but starts again from the beginning after a natural end. BASS_ChannelStop keeps the position, and BASS_Stop pauses every playing channel.

Since every sentence becomes a promise, I have to check each one against the implementation before committing. That includes the claim that freq 0 means 44100, the pan latency, the ordering of the "until set" volume, and the sync firing on each loop pass. Wherever the code disagrees, either the comment or the code must change, not just the header.

Tests should pin these promises down. A callback that calls the library must not deadlock. No callback may fire after the free call returns. A nonzero offset must fail with BASS_ERROR_NOTAVAIL, and so must an unsupported sync type or FX type. Out-of-range attributes must read back clamped. BASS_Stop must leave channels reporting BASS_ACTIVE_PAUSED. Play after a natural end must restart from zero, while play after BASS_ChannelStop must keep the position. A looping channel must fire its end sync once per pass.